The editor window always opens at its fixed 96-dpi size. On high-DPI screens it is tiny, because it ignores the system's dots per inch (for example Xft.dpi on X11) and ignores the scale hints hosts send. Users also have no way to pick a size themselves. The editor should open at a sensible scale: the user's stored choice first, then the host's hint, then the system's. Sizes run from 100 to 300 % in steps of 25. The host should be asked to resize its window to match, so the editor stays readable on any screen.

Today the editor bridge reports a fixed rect of 562 by 346 and knows nothing about scale. The window interface offers no way to ask for or set a size, and the plug-in does not handle effVendorSpecific. A host sending 'PreS' or 'AeCs' with a factor in opt is therefore ignored. The window host underneath is also being taught to draw at a percent scale, with conversions between units and device pixels. What is missing is the wiring between the window, the bridge and the host.

I'll give the window interface scale(), systemScale() and setScale(), plus an onScaleChosen callback for when the user picks a size in the window. The bridge installs that callback because only the bridge talks to the host. The window just redraws itself. A free function, resolveEditorScale, settles the precedence. It takes the user's stored choice, else the host hint, else the system scale, rounds to the nearest offered step, and falls back to 100. Keeping that logic in one pure function makes it easy to test on its own.

The bridge stores hostScale_ and caches the system scale the first time it is needed, with -1 meaning not yet asked. Before a window exists, it uses systemScaleQuery for that. Its scaled rect must be right even then, because hosts call effEditGetRect before effEditOpen. sizeChanged() should call audioMasterSizeWindow only when the size differs from the one last reported, so repeated hints don't flood the host. A host hint must not override a size the user chose. CSynth overrides vendorSpecific to forward the factor to setHostScale.

Tests should check several things:
- With Xft.dpi set to 144, effEditGetRect reports the 150 % size before the window opens.
- The opened window's picture matches the headless render at 150 %.
- Clicks map back to the right units at that scale.
- Size requests reach the host only when the size actually changes.